The legibility check flags many diacritic marks as floating for pens 1 and 10, even where the letter really does reach its mark. Letters whose strokes extend well past their box towards a mark are being judged on clipped ink. Marks should be measured against all the ink a reader sees, so the floating-mark counts reflect real problems.

Right now measureLegibility measures a mark's distance from the letter using the ink that the letter was drawn with earlier, under the name own. That ink probably comes from alone(), which draws the glyph into its box with only a fixed 20-pixel margin. Some glyphs paint strokes much further out than that, often towards their mark, so those strokes are cut off. The mark then looks further from the letter than a reader would see it, and it gets counted as floating.

I'll let alone() take the margin as a parameter and keep 20 as the default, so other callers don't change. For this check I'll redraw the letter alone with a reach equal to the ceiling of the larger side of letterBox. That covers strokes up to a full letter size past the box without drawing a huge area. The fix brings the floatingMarks counts down, so the ceilings in kCeilings should be tightened to pin that gain: pen 1 from 108 to 95 and pen 10 from 79 to 64.